Each source file that uses resource IDs keeps its own private copy of the numbers. These are the string-table entries for the server's start, stop and failure balloons, the dialog, icon and control IDs of the property sheet, and the console help text. The same number, such as the failure title and text, is copied by hand into several files, and a test driver even hard-codes raw control IDs. If a resource is renumbered, the copies can fall out of step without any warning. The program would then load the wrong string or control. The IDs should be defined once and shared by every user, so this cannot happen.

In the server source, an anonymous namespace holds six constants: D_UINT_SERVER_STRINGID_START_TITLE and START_TEXT (110, 111), STOP_TITLE and STOP_TEXT (112, 113), and FAILED_TITLE and FAILED_TEXT (130, 131). Server_AnnounceStart, Server_AnnounceStop and Server_AnnounceFailure pass these to Platform_LoadString to fill the balloon title and text. Two of those loads get a format string that is then filled with snprintf. Nothing ties these numbers to the resource script. They are simply the same integers written by hand.

The trouble shows up when I look across files. The Win32 main window declares its own D_UINT_MAINWINDOW_STRINGID_FAILED_TITLE and FAILED_TEXT as 130 and 131 for the "invalid settings" balloon, which duplicates the server's pair. The console main window carries 150 and 151 for its help caption and text. The config sheet has a long block of dialog, icon, control and string IDs. The tray-icon code repeats icon 101. The test driver presses button 1019 and looks up control 1023 as bare literals. So each ID lives in as many places as it has users, and a renumbering in the resource script would silently break whichever copy got missed.

My fix is to use one shared header, resources/resource_ids.h, and have every consumer include it. The local constants go away and each call site names the shared identifier instead. In this file that means D_INT_RESOURCE_STRINGID_SERVERSTART_TITLE and SERVERSTART_TEXT, SERVERSTOP_TITLE and SERVERSTOP_TEXT, and SERVERFAILED_TITLE and SERVERFAILED_TEXT. The alternative the code itself suggests is to keep per-file constants and just audit them for agreement. That only repairs today's drift and leaves the same trap in place. Putting the failure pair in one header also lets the main window and the server share a single definition, which is what they already meant to do. The header is probably also the natural thing for the resource script to include, so the script and the code agree by construction. I still need to check whether the .rc file actually uses it.

The shared names are typed int, while the old ones were unsigned int here and UINT, WORD or int elsewhere. For Platform_LoadString's ID parameter, passing a small positive int is fine. For MAKEINTRESOURCEA with the icon ID, the int converts the same way the WORD did. The values themselves must stay exactly as they were: 110 through 113 and 130 and 131 for the server strings. Otherwise the balloons would load different text. The rest of this file stays as it is: buffer sizes, snprintf formatting, the access-log call in Server_AnnounceStop, and the Server_BalloonMessage events.

Several other places have to change along with this file. The main window's failure path and the console's help command need the new names. The config sheet's port, address and folder controls and its message-box strings need switching over. The tray icon's LoadImageA call needs the shared icon ID. The test driver should use D_INT_RESOURCE_CONTROLID_FOLDER_ADD and the IP-address control name instead of raw numbers, so it follows any renumbering too. Each of these files gains the include.

For testing, the key thing to pin down is that behaviour is unchanged. The start balloon should still show the title and the formatted address and port. Stop should show its title and text. A failure should show the reason substituted into the format. The driver should still find the folder-add button and the address control on the sheet. A compile-time check that each shared ID equals its old literal would also catch accidental renumbering.